Today `--gapless` cannot be combined with a lossy `--format` such as mp3, opus or ogg; the command line is refused. Users want gapless albums delivered in lossy formats too. Every decoded track must stay under the ceiling, and the track boundaries must stay seamless.

Right now `checkCombination` refuses `--gapless` with any lossy format. Its comment gives the reason: a codec's overshoot is held by rendering one file again at a lower stage ceiling, but a gapless programme would have to go again whole, and that isn't built. The render-errors test pins the refusal with the message "--gapless writes WAV or FLAC, not ogg". Lowering one track's ceiling alone would change its ceiling stage relative to its neighbours, so the joins would no longer be seamless.

So I'm removing the refusal from `checkCombination` and its entry in the bad-command-line test. I'm giving the render a way to read and set its stage ceiling, and to say whether it writes a lossy file rather than stdout. That lets the album pass re-render every track at the lowest ceiling any track needed. The lossy album test should gain opus and ogg gapless cases, with ogg at level 1 where codecs push peaks most. For each track it should check that the decoded true peak is at most -1 dBTP, that the frame count matches, and that the JSON report's decoded peak agrees with it. For the gapless cases it should also check that renders reached at least 2.